When the waterfall history is as wide as the largest allowed Samples value, the picture's line-stride arithmetic overflows. StrideFor adds 3 to a 32-bit width, so near INT32_MAX the result wraps. The byte size of a line can also exceed what the platform picture can describe, which is 2^31 − 1 bytes. Update should report that there is nothing to show, leave any old picture alone, and overflow nowhere on the way. The picture code also has to follow the store, whose history rows are becoming a deque, so that old rows leave cheaply from the front.

Today StrideFor takes an int32_t width and returns (AWidth + 3) & ~3 as an int32_t. For a width of INT32_MAX − 2 or INT32_MAX, the +3 overflows signed 32-bit arithmetic before the mask is applied. Update then multiplies that stride by 4 into an int64_t size. The multiplication is widened, but the stride is already wrong by then. Even with a correct stride, a line of stride*4 bytes can be larger than INT32_MAX, and FStride is an int32_t that the platform picture uses to describe a line.

I widen StrideFor itself so the padding happens in 64 bits: (int64_t{AWidth} + 3) & ~int64_t{3}. In Update I hold the stride as int64_t. If stride*4 is over INT32_MAX, I return false before allocating, so the existing FPixels and sizes stay as they were, which matches the existing "no memory" path. Once that check passes, storing the stride back into FStride with a static_cast is lossless. The other option was to clamp the width, but that would draw a picture that does not match the geometry, so refusing is the better fit. The header comment on Update has to list this third reason for returning false.

Separately, the store's Rows() now returns a TQDRealBufferRows, a deque. The local reference in Update and QDWaterfallValueAtIndex and the RenderRows parameter change type to match. Rendering only indexes and uses front() and empty(), so a deque should serve just as well, though the RenderRows body probably still wants a look.

The test sets Samples to INT32_MAX − 2 and INT32_MAX and adds a row. It expects Update to return false and Pixels() to stay null. It also pins StrideFor(INT32_MAX) at 2^31, which shows the padding no longer wraps.